The scenario player gets three things wrong in how its timeline feeds the game.

First, a key press written between two frames reaches the game stamped with the last frame's tick count. Its 100 ms window is then measured from the wrong moment.

Second, when one story mission is timed to end at the very moment the next one starts, the new mission is applied before the old one has ended.

Third, the revival message cannot tell whether the player was mounted when he died or was mounted by a line while dead.

Replays should follow the written timing.

Today `pressKey` calls `sim::keyEvent` with whatever `sim::tickCount()` holds. The tick count stands at the last frame's time and only moves when the next frame begins, so a press the scenario places partway between frames looks as if it happened at the previous frame. The next frame's key test compares against the 100 ms a press counts for, so any offset changes the outcome. I want to stamp the press with its own time. I'll add `at - elapsed()` to the current ticks, clamped to between 0 and `frameMs`, deliver the event, then restore the tick count so the frame loop still advances it normally. I prefer this to moving the simulator's clock for good, because the next frame's own step must stay untouched. A press written before the last frame's time clamps to zero, and one written further ahead caps at a frame.

In `mission`, if the flag is still up and `missionEnd` is set (not -1 or -2) and `at` has reached it, the earlier mission's end comes first, so I call `endMission(at)` before announcing the new one. In `die`, I record `diedOnFoot` only on the first death (`!w().dead`), so that a later death line does not overwrite it. `endDeath` then uses it to word the revival message, and the header needs the new field.

Tests should pin down three things: a press just before the boundary versus one just after, back-to-back missions at the same millisecond, and both revival wordings.